Paths in the host configuration, such as the plugin, plugin_log, state_dir and the mqtt files, are resolved against the config file's folder in separate places, and only some of those places do it. Bad named files surface only at run time, often without saying which setting caused them. Every named file should resolve the same way, from the config file's folder unless the path is absolute, so the host behaves the same wherever it is started. Files that run would refuse should be reported as configuration problems when the config is loaded.

Right now LiveHost keeps a private RelativeToConfig for plugin, plugin_log and state_dir. MqttParser joins its own folder_ onto non-absolute names, and HostConfigParser computes folder_ from the file's parent_path. That is the same rule written twice, and nothing at parse time checks the plugin, plugin_log or state_dir files. So a wrong plugin path only shows up as a bare PluginLibrary error at start, with no mention of the setting behind it. I'll declare one free function in this header, RelativeToConfig(config_file, path), and pass the config file rather than a folder. That way the MQTT parser, the host parser and LiveHost all share one rule, and a config given as a bare filename still has an empty parent that resolves against the working directory.

ParseHostConfig's comment should now say that named files are looked for from the file's folder. LoadHostConfig's comment should state that the path must be a regular file of at most kMaxConfigBytes. I'll also sort the includes. ParseMqttSection's folder parameter becomes the config file with this, and callers need updating. Tests should pin down a few things. An absolute path must be kept unchanged. A relative path must join to the config file's directory. A config path without a folder must yield the bare name. A missing plugin must be reported against the "plugin" key when the config is parsed.